The host finds its modules by looking next to the running program and at a directory fixed at build time. That breaks when the kernel is a shared library loaded by some other program, such as an interpreter or another application: the program's directory is unrelated to where we are installed. It also breaks for installs whose library directory is not "lib". Modules should be found relative to where the kernel itself lives, in a dedicated subdirectory beside it. When an explicit module path does not exist, the error should say so plainly.

Today defaultModulePath tries programDirectory() plus "/../lib/libqorldap.so" and otherwise falls back to the bare QORHOST_DEFAULT_MODULE_PATH, leaving the rest to dlopen's search. findModule adds its own guess using QORHOST_INSTALL_LIBDIR. searchDirectories uses QOR_EXTENSION_PATH, the kernel's extension directory, program/../lib and the install libdir. All of these are anchored to /proc/self/exe, which names the host process, not the kernel. I want one function in paths, pluginDirectory, that the module loader, the extension search and findModule all share.

To find the kernel I ask dladdr1 with RTLD_DL_LINKMAP about the address of a function in this file. I read l_name from the link map rather than dli_fname because, for code built into the main program, l_name is empty while dli_fname would give a path anyway. So an empty name tells me the kernel is not a shared library, and then I fall back to the program directory joined with QORHOST_BIN_TO_LIBDIR (default "../lib") and the plugin folder. Results are made absolute and lexically normalised; if absolute() fails I normalise the path as given. directoryOf has to handle a name with no slash (giving ".") and a slash only at position 0 (giving "/").

Because the default path now always contains a slash, dlopen no longer searches, so in LoadedModule::load I check with fileExists first and report "no module at" plus the path. The old macros and the local programDirectory copy then go. Tests should pin the directory both when the kernel is a shared library and when it is linked into the program, the directoryOf edge cases, and the new error text.